When an image's camera clock has been corrected, for example by a multi-camera time sync, GPS tagging still looks up its position at the uncorrected recorded time. Such images end up out of the track's interval or get the wrong position. They should be placed at their corrected capture time.

At present, begin_tagging asks gps.tracks->interpolate for a position using only gps.adjustment. That is the single run-wide offset, the same for every image. A correction that applies to one image's camera clock alone never reaches this lookup, so EARLY- or LATE-shot images are counted out of interval even though their real time falls inside the track. I don't want to rewrite the run-wide setting per image. Instead, GpsRunSettings gets an optional pointer to a map from image path to extra seconds. It stays null when there are none, which keeps the common path cheap.

Here I add the image's own entry to the run-wide adjustment, and only if the map exists and has that exact path. The engine side has to fill the map by copy path and hand it over through a settings_of helper, used by both tag_image and tag_images. Tests should correct one image's clock in each direction, one with a backup and one without. The counts should then show three tagged and one out of interval, and the position should be the one at the corrected time.